A button the program focuses at startup still clicks when Space is pressed, even if the user never chose it. Buttons need a way to accept Space only when the user moved the focus there. Separately, typed DEL and C1 control characters currently get into text boxes and should be kept out.

Today, when a CommandButton owns the focus, `key` calls its `onClick` on Space unconditionally. The form also has no record of how its `owner_` got the focus. So a button can't tell program focus from user focus. I'll make the form remember whether the last `requestFocus` came from the user. Tab and a click pass true, and `setFocus` keeps the default of false. Then I'll expose `focusedByUser()` and add an optional `acceptsKeyClick` hook that the Space path consults. Mouse clicks stay unconditional.

One subtlety: `click` currently skips `requestFocus` when the button already owns the focus. I'll call it every time, but drain focus events only when the focus actually moves. A repeated request for the owner then runs no events yet updates who placed it.

For text, `type` keeps any `ch >= 32`, and negatives. I'll move that test into a shared `TextBox::keeps` that rejects C0, DEL and C1, so typing and any pasting agree. The tests should cover three things. Space should do nothing after program focus. It should click after a Tab and Shift+Tab round trip. It should stop clicking after a dispatched `setFocus`, and work again after a click. Typed `\x7f` and `\u0085` should also leave the box text unchanged.